Discovery probes are rate-limited only in how many get answered, so every incoming probe is still decoded, and a flood can keep the manager busy. One peer can also fill every incoming-transfer slot. A connection that pairs and then does nothing lingers. Bound the probes looked at, per sender and in total, cap one peer's share of transfers, and drop idle paired connections.

Today TLanSettings has DiscoveryAnswersPerSecond, which limits answers per source address and second. Each datagram is still received through receiveDatagram and passed to DecodeDatagram before that limit applies, so the decoding cost is unbounded. I want a gate that runs before decoding, keyed per source and also global. That way a single noisy address and many addresses together are both bounded. The defaults are 16 per source and 256 per second in total, well above the answer rate, so normal discovery is unaffected. Announcements take a different path: reading the kind byte right after the magic and version lets me drop them unread while no discovery runs. Decoding only to throw the result away makes no sense. I also document two further limits on existing settings. HandshakeTimeoutMs now also drops a connection that is paired but has become neither a session nor a transfer. MaxIncomingTransfers now allows only a quarter of its slots to one peer.

The manager constructor builds the gate from the two new fields, and ReadDatagrams switches to readDatagram into a fixed buffer. Tests should pin down several cases. Probes past the per-source rate are dropped while another source still gets through. The global cap holds across sources. Announcements outside a discovery are ignored. One peer cannot take more than a quarter of the transfer slots. A connection that is paired but idle closes at the timeout. An injectable clock (FNow) probably makes the rate tests deterministic.